The editor has no "上書き保存". Every save goes through the file dialog, even when the score was read from a .gd4 or .gd3 file a moment ago. The question shown when a guarded command meets unsaved work (new score, quit and so on) offers only one way out: give up the changes. Users want to save a score back to its own file, in that file's format, without being asked for a name. A new, imported or older (.gd2) score should still ask for a name. The unsaved-work question should also offer "保存" (save, then carry on) and "キャンセル" (go back to editing).

At present `saveScoreCommand` always asks `dialogs.saveFile` for a name, normalises it with `model::scoreFileName`, and then writes. It sets `writePerfData` for the write and puts the old value back if the write fails. `readScoreFile` resets the view, page and edit mode but records nothing about where the score came from. `session.currentFile` is what the dialogs offer as a default, so it is the wrong thing to write over without asking. `openScoreAtStart` goes through the same reader, and a start-up file is not the dialog's current file. I want a separate `session.scoreFile` that names the file the score itself belongs to. `readScoreFile` sets it, and a successful save sets it along with `currentFile`.

I am taking the write, flag handling, error message, `markSaved` and unmapped-character report out of `saveScoreCommand` and putting them into one helper. Then `saveScoreCommand` and the new overwrite command share the same path, and failure leaves the flag as it was in both. The overwrite command lowercases the extension of `scoreFile`. It writes ".gd4" plain and ".gd3" with performance data. For anything else it falls back to the plain dialog save. That covers an empty path (new or imported score) and .gd2, which we only read. I could have used `score.writePerfData` to pick the format, but the file's own extension is what says what is on disk, and the user expects the file to stay in its format.

Edge cases are mostly about clearing `scoreFile` so it never points at a file the score no longer comes from. `openScoreAtStart` clears it after reading, so a start-up file is not written over silently. `newScore` in the main window needs to clear it too, as does `settleImportedScore`, which already clears `currentFile`. A ".GD4" file in upper case should still count, hence the lowercasing.

In the window, I need a "上書き保存" menu binding that refreshes the title on success. `guarded` should remember the blocked command, and the question panel gets two more buttons. "保存" runs the overwrite save. If that fails or is cancelled, the question stays up so nothing is lost. If it succeeds, the panel hides and the remembered command runs. "キャンセル" and the existing discard button both forget the pending command. The declarations and the doc comment in the header have to match.

The test should check these things. Overwrite-saving an opened demo with no file of its own asks once and writes copy.gd4. After an edit, Ctrl+S writes in place with no new dialog request, and the file contains the change. "キャンセル" on the question leaves the score and its unsaved state alone. "保存" writes the newer change without a dialog, then carries out the new-score command, which leaves `scoreFile` empty.